Picture cells and solver solutions are still handled as raw bytes, with 1 meaning filled and 0 meaning empty. As a result, comparisons such as "== 1" are scattered across the check tool, where filled and empty are easy to confuse. Cells should carry a typed filled/empty value throughout, so repainting, printing and comparing against the solver's solution all read as intended.

RepaintChangedCells takes a CellGrid and paints a changed cell black when its value equals 1, and white otherwise. The solver's SolveResult now stores First and Second as vectors of Cell rather than uint8_t. The check code compares these solutions against the picture's cells in ExpectThePicture, and that comparison only type-checks if the picture's cells use the same Cell type. So the picture side has to move to PictureCells, whose Values hold Cell. In this function that means the parameter type changes, and the test becomes Cell::Filled instead of 1.

One alternative is to keep CellGrid and convert at each comparison. I would rather convert once, when the picture is read: ThresholdCells fills a CellGrid, and CellsFromGrid turns it into PictureCells. The size check against the pixels stays the same. The header needs solver/Cell.h. A test should pin that filled cells become Black, empty ones become White, and unlisted pixels keep their colour.